The agenda widget's private implementation keeps everything in one flat structure. The appointment store, the hit regions and grid geometry, the drag and resize state, the auto-scroll step, and the inverted ghost rectangle all sit side by side. The gesture state is a bare integer that any code can read or overwrite. This makes the drag and resize logic hard to follow and easy to break.

The private state should be grouped by concern, so that the gesture state is owned and read in one place. Behaviour must stay exactly the same, and the existing tests must keep checking the same states and values.

Today the tests reach straight into the widget's private object. They read `d->store` to find entries by dsn. They walk `d->hits.all()` to locate regions and take geometry from `d->grid.geo` and `d->grid.firstRowTop()`. They compare `d->lngDragState` against raw numbers: 0 for idle, 1 for the splitter, 2 and 3 for moving timed and all-day entries, 4 for a time selection, and 5 and 6 for the north and south resize grips. They also sum `ghostLeft`, `ghostTop`, `ghostRight` and `ghostBottom` to check that the ghost has gone, read `lastVisibleTime`, and read `datAutoScrollStep`. All of these are loose members of one private class.

The problem is that this class has become a dumping ground. Mouse handling, painting, layout and data all write into the same fields. `lngDragState` in particular can be set from anywhere, so nothing guarantees that a gesture starts and ends through one path. That guarantee is what the Escape, lost-release and auto-scroll tests depend on. I want the private object split into parts that each own their state. The data part holds the store. The scene part holds the hit regions, the grid and the last visible time. The gesture part holds the drag state and the auto-scroll step behind read accessors. The surface part holds the ghost rectangle. The auto-scroll timer can stay on the private object itself, and the tests keep using `d->timerAutoScroll` unchanged.

One alternative is to leave the fields flat and only add comments or a state enum. That does not stop stray writes, so I prefer real sub-objects. For the gesture state, the accessor probably returns an enum rather than the old integer. In the tests I cast it back to `qint32` and keep comparing against the same literals. That keeps the test edit mechanical, and it also pins the numeric values, so a reordered enum would be caught. Spelling out enum names in the tests would read better, but it would hide exactly that kind of drift during a refactor meant to change nothing. `inGesture()` moves with the state, since it is a question about the gesture.

The store moves under the data part, and the `index()` helper keeps its 1-based loop and its Good Friday lookup by the memo "Karfreitag". End-time repair over all entries is probably better placed on the appointment store itself than in the widget. A pass that sets each entry's `dateEnd` from its effective end belongs with the entries, so the widget's callers need a look to make sure they now go through it.

Edge cases to watch start with the auto-scroll check. The step must still be exactly 0.0 after release, and still a multiple of the half hour while dragging at the edge. The Escape test needs the state back at 0 and the ghost sum at 0 even while the button is still down, with further drags staying at 0. The lost-release test needs a new press to land in state 4 without committing anything. The fixed-entry case still accepts either 0 or 4 after the first drag.

The tests themselves need no new assertions. Each access changes to its new home, and every expected value stays as it is. Because every state, ghost and scroll expectation is unchanged, a passing run shows that the regrouping kept the behaviour intact.